In StreamConverter, the condition "neither copying from the file nor changing in place" is spelled out as `!copy_from_file_ && !in_place_` in three places. Those are the constructor, Keep, and the spot that restarts the kept stretch after a write. This is the case where a kept stretch has to wait in the reader's buffer. Having it repeated makes it easy for one copy to drift from the others. It also leaves the third mode unnamed next to the two that are named. I want that mode to have one name, decided once, with no change in behaviour.

Today the converter stores two facts about the sink. copy_from_file_ is true when the reader has a file and the sink can copy from it. in_place_ is true when the sink holds the source. When neither is true, kept bytes can only be written from the reader's buffer. So the constructor sets itself as the refill observer and calls KeepFrom. Keep refuses to extend the stretch unless in_.Buffered covers kept_from_ to range.end. After a flush and write, the code calls KeepFrom again at the new start. Each of those sites re-derives the same negated pair on its own.

I'll add a const bool kept_in_buffer_, computed once in the initializer list from the two flags. Its comment will sit beside theirs. The const flags are set in declaration order, and this member is declared after both of them, so computing it from them in the initializer is sound. A small inline helper function would also work. But a member beside the other two mode flags reads more like a third mode than a computed afterthought. The other conditions in Keep stay the same: the range.begin check against kept_to_, and the Buffered test, which now runs only when kept_in_buffer_ is set.

This is a pure refactor. The existing conversion tests for the three sink kinds should keep passing unchanged. One test is worth pinning down: for the buffer-backed sink, a keep that is no longer buffered returns false and is not joined to the current stretch. That guards the one site where the short-circuit matters.